The JSON dataset has several behaviours that nothing checks yet, and some of them may not hold. A "#pointer" after the file name has to follow JSON Pointer escapes and array indexes strictly. A key repeated within one object, or given in a different case, needs a defined result. A nested array or object in a text field should read as its JSON text. Very large files, including one with a very long string, must load fully, and errors must report the right line and column. I want all of this pinned down so that users get stable results and exact error messages.

`TJsonDataSet::Open` takes a source of the form file, optionally followed by "#" and a JSON Pointer that selects the array of records. The existing tests in this fixture cover plain arrays and large integers passing through expressions. They say nothing about how the pointer is resolved, what happens with duplicate keys, how nested values appear in a text field, or whether reading is correct past the first chunk of a big file. These are the places where a reader most easily differs from the spec, so I want tests that fix the intended behaviour. Where the implementation does not match, I fix it alongside. Whether it already matches in each case still needs a look.

For pointers I use one table of cases over a single file. The file has keys that need escaping ("a/b", "m~n"), nested arrays under "list", and an empty key. "/a~1b/m~0n" must unescape to the real keys, and "/" must select the empty-named member. "/list/1" and "/list/0" must index into the outer array. "/list/01" has a leading zero, "-" is the past-the-end marker, "/list/2" is out of range, "x" is not a number, and "~2" is an invalid escape. Each of these must report "has nothing at" with the pointer, not silently pick something. A pointer that does land on a value that is not an array of objects, such as "/a~1b/m~0n/0/X", gives the separate "expected an array of objects" error with the full source. Keeping the two errors distinct tells the user whether the path or the data is wrong.

For repeated keys, I settle on this rule: the first occurrence fixes the column's position, and the last occurrence supplies the value. Field names also match case-insensitively. In the second record, "b" and "a" map onto the existing B and A, and the later "B": "exact" wins over "plain". The column keeps its first spelling. Mixing 1 and "x" in A must make it ftString. A nested object in a text field reads as compact JSON text with no spaces, and a number such as 2.5 keeps its form. When the user forces B to ftLargeint through the field-type overrides, the error has to quote that same compact text, name record 1 and field B, and say it does not fit its field type.

The large-file case guards against a reader that buffers the input or the stored text in fixed blocks. I write 20000 records plus a final one. Record 15000 holds a 300000-character string, which is surely longer than any sensible block. Then I check the record count, `GotoBookmark("14999")` landing on N = 15000 with the long string intact, and `Prior` returning the neighbouring short string. That proves random access across block boundaries and no truncation.

Then I put a stray "?" just before the final closing brace and expect the error to carry ":20002:8". Line 20002 is the last record, and column 8 is the "?". The parser's message is quoted exactly. This pins that line and column tracking survives across blocks rather than resetting per chunk.

All of this goes into test code using the fixture helpers `MakeFile`, `ErrorOf` and `Column`. Any behaviour that fails these tests has to be corrected in the dataset itself, not by loosening the expectations.